While a figure placement sequence is in progress (after the first point of a short-click placement is taken), the figure mode button on the placement panel should stay usable. It should keep toggling the drag mode between free and centre, and switching to centre drag should keep the short-click mode. Meanwhile the drag-mode and click-mode controls themselves stay locked until the sequence ends.

The panel has a set of placement controls for the figure tool: the drag mode setting (kDragMode), the click mode setting (kClickMode), and the buttons bound to them. Once the user clicks in short-click mode and state().ClickState reaches ClickFirstPointTaken, the panel is rebuilt. What is wanted is a split. The drag and click mode settings, plus the click mode button (2105), stay disabled until the sequence ends. The mode button (2104) keeps whatever enabled state the host gives it. I need to check how panel_.build() decides enablement for these ids. The mode button is probably locked by the same mid-sequence rule as the settings it changes, so that rule needs an exception for it.

Pressing the mode button should flip kDragMode from kDragFree to kDragCentre and back. kClickMode must stay kClickShort when going to centre drag, so the toggle must not reset the click mode as a side effect. The test should pin down several things. The enabled state of all four ids mid-sequence. That both presses succeed, reporting panel_.lastRefusal() if refused. That the settings read back through Cfg_GetInt after each press.